PlaceWindow and ShowWindow have grown into long functions that mix several jobs. PlaceWindow works out the new rectangle, records what siblings show, re-links the z-order, repaints, activates and notifies, all in one body. ShowWindow decodes the show command and rewrites the placement state inline. They are hard to read, review and change without breaking something. I want each broken into named steps that read top to bottom. Behaviour must not change at all: the same painting, activation order, messages and early returns when a window disappears during a call.

PlaceWindow does everything itself right now. It computes the requested rectangle from the WINDOWPOS, honouring SWP_NOMOVE and SWP_NOSIZE and clamping sizes at zero. It snapshots the window's visible region, plus an icon's title box. Unless SWP_NOZORDER is set, or the window stays put and only comes up, it snapshots the visible regions of siblings that might be uncovered. Then it applies the rectangle, recalculates the client, re-links the z-order with the topmost handling, and changes visibility. Under !SWP_NOREDRAW comes a long block that exposes what was left, repaints the window either fully or only what it gained, and invalidates what each sibling gained. Activation follows, then WM_WINDOWPOSCHANGED. ShowWindow holds a large switch over show commands and an inline block that updates the style, the normal rectangle and the icon position.

Nothing here is wrong. The problem is size and tangling. The redraw block alone nests four levels deep and shares about six local flags with the code around it. I plan to pull out pure steps that return values: the requested rectangle, the siblings-before snapshot, and reading the show command. I also plan to pull out steps with side effects: z-order placement, the window's own invalidation, the whole repaint, and the placement change. The flags the repaint and the final notice share (old client box, wasShown, shown, sized, clientSized, clientMoved) go into one small struct. That keeps the signatures short and makes it obvious that WM_WINDOWPOSCHANGED reads the same clientSized and clientMoved values the painting used. The code could suggest passing each bool on its own or leaving the struct out, but that would mean helpers with eight or more parameters, which defeats the purpose.

The part I have to be careful with is windows disappearing mid-call. PlaceWindow already re-finds the window after RecalculateClient and after activation, and those checks stay in the caller. In ShowWindow, ShowOwnedPopups and MaximisedRect can both destroy the window. So the extracted placement step has to hand back the window pointer, or null when it is gone, and the caller returns wasVisible just as before. For the maximised case I return whatever Find gives, so a null result still reaches that same return. The reopenPopups flag and the rect have to come back through references, because the caller uses both afterwards.

For the show command, the default branch used to return early. I keep that by marking the request as not known and checking that first in ShowWindow. The normalisation of placement to Keep still depends on the style before anything changes, so it sits at the end of the reader. The z-order step must keep the order: the topmost flag first, then LinkAfter only when the target is not the window itself, then KeepOwnedAbove unless SWP_NOOWNERZORDER is set. The repaint must still take the icon title box out of what is exposed and paint the icon frame before it invalidates the window itself.

Nothing outside this file needs to change. All the new helpers live in anonymous namespaces and the public signatures stay the same. The lambda-free sibling loop still looks each sibling up by handle, because painting or exposure can destroy windows between the snapshot and the invalidation.

Tests should show behaviour is unchanged. A resize that only gains area invalidates just the gain and marks the frame dirty when sized. A CS_HREDRAW resize invalidates everything. Moving a window invalidates only what covered siblings newly show. Child-only raises touch no siblings. For ShowWindow, each SW_ value maps as before: an unknown command returns the prior visibility, SW_RESTORE on a minimised top-level window reopens its pop-ups, and the icon position is remembered. The destroy-during-ShowOwnedPopups and destroy-during-WM_GETMINMAXINFO paths should still return wasVisible without a crash.